The unsaved list of chats to read whole again can be lost or overwritten. When `record_pass` and the tick's `write_unsaved_pass_record` run close together, an older list can land over a newer one. Writes must keep the newest list, and the header should state the locking.

Today `record_pass` saves the read point and, when given, the `unfinished` list. If the store cannot write the list, it is held in memory until the tick calls `write_unsaved_pass_record`. The header says nothing about locking, so the held list and the store are probably read and written without one shared guard. Suppose a tick reads a held list, then a newer pass records its own list, and only after that does the tick write. The tick would then put the stale list over the newer one. The fix is to make both functions take `Wa.db`'s lock themselves. The check of what is pending and the write then happen as one step, and a newer list cannot be replaced by an older one.

I prefer locking inside these functions over asking each caller to lock. That way no caller can forget. Callers that already hold `Wa.db`'s lock still need a look, because taking it again could deadlock. A test should interleave a failed write and a newer `record_pass` with the tick, and check that the store ends with the newer list.